The page cache can read only the pages after a missed page together with it. That suits a scan going forward. But a long value's chain of pages can run downward over freed pages, so each step back is a separate read. I want a miss to be able to bring in pages before it as well as after it, in one read. This must stay within the cache's capacity and within both ends of the file, and every page must still come back with the right bytes, including when several threads read at once.

Today `PageCache::page` takes a page number, an owner and a count of pages to read ahead. On a miss it brings that many following pages in with the missed one. The tests follow this. `HoldsNoMoreThanItsCapacity` tries read-ahead counts of 0, 3 and 1000 against caches smaller than, equal to and larger than the file, reading two passes forward and one backward. After every read it checks that the page is right and that `cachedPages()` never exceeds the smaller of the capacity and the page count. The threaded test has the odd-numbered threads read ahead 4 pages. Nothing covers pages before the miss.

A chain that descends gains nothing from read-ahead. The caller knows which way the chain runs, so the natural fix is to let it ask for pages behind a miss as well as ahead. I add a count of pages behind next to the ahead count on `page`. The connection-side wrapper then takes both counts, and it clears them whenever no scan is reading. I prefer this to having the chain reader issue one read per page. I also prefer it to reusing the read-ahead count in both directions, because a scan still wants only forward reach.

The edge cases mirror those for ahead. Reach behind has to stop at page 0, just as reach ahead stops at the last page. The combined span still has to fit the capacity. The test's pairs therefore include behind alone at 3 and at 1000 and a mixed 2 ahead with 5 behind. They also include 1000 both ways, which overruns both file ends and every capacity at once. The backward pass is useful here, because it makes reach behind land on pages that were evicted in the forward passes. The trace message should name both counts so a failure says which pair broke.

In the threaded test, threads where `t % 4 == 3` read 3 behind as well as 4 ahead. Those threads are always odd, so they also read ahead. Each round still checks that the page returned is the one asked for. This exercises overlapping spans that run both ways from different threads. The file's header comment needs to say that pages around a miss are read, not just the pages after it. The other callers of `page`, such as the chain reader and the scan tests, are probably changed alongside this, but they still need a look.